The test that checks unwritable files are reported, and the export marked incomplete, loops over page kinds 0 to 6 but sends every kind to the same output folder. From the second kind on, the folder already holds the page an earlier kind wrote. The export then asks about that page, so those kinds never test the intended failure. Each kind should start from a clean folder.

Right now FilesThatCannotBeWrittenAreToldAndTheExportIsIncomplete sets up one output folder before the loop. It puts plain files named "images" and "thumbs" there, so the picture and thumbnail folders cannot be created. It then points deOutput at that folder once. Each pass through the loop only changes cboType and clicks btnGenerate. After the first kind, index.html is already in the folder from the previous export. An export that finds an existing page asks about it, so later kinds probably stop at that question or take a different path. They may never reach the writes that are supposed to fail, and the status check then means little.

The fix is to give each kind its own folder, named with the type number through e.tmp.file. The two blocking files are written into that folder, and deOutput is set to it inside the loop. I prefer this to deleting index.html between passes. It keeps each kind independent, and it does not depend on knowing every file an export leaves behind. The window setup outside the loop stays as it is. The test should still show, for every kind, that the failed files are reported and the export ends as incomplete.